Drawing the grid lines in the graph renderer is slow when a gradient section is painted row by row. Each image row becomes its own one-pixel-tall rectangle with its own colour, and each one goes through a separate solid fill. With hundreds of rows this adds up. Our Graphics layer has a way to fill many rectangles at once, but only with a single brush. I want a batch fill in which every rectangle has its own colour and which can use several threads on a bitmap. The pixels must come out exactly as if the rectangles were filled one after another, including where they overlap and under clipping.

Today DrawGridLines locks the section, reads the middle pixel of each row, skips fully transparent ones, builds a SolidBrush, and calls FillRectangle for a one-row rectangle. FillRectangles cannot help, because it takes one brush and adds every rectangle to a single path. So the per-row cost is a full fill each time, all on one thread. The renderer should instead collect the rows and colours into two vectors and make a single call, which needs a new Graphics method taking rectangles, ARGB colours and a count.

I'll split the work by rows rather than by rectangles. The band machinery already exists (BandPool, RunInBands). Each band gets its own QPainter on a QImage view over the same bits, with a clip rect covering exactly its rows. That band fills, in the original order, every rectangle that reaches its rows. Every device pixel belongs to exactly one band, so overlaps are composited in the same order as sequential fills, and the result should match pixel for pixel. To decide which rectangles touch a band, I map each normalized rectangle through m_st.world * m_base once up front. I cull with one row of slack on either side so antialiased edges aren't lost. The union of those device rects bounds the rows to band, also with a row of margin, clamped to the image.

The parallel path has to be conservative. It falls back to plain FillRectangle calls in several cases: fewer than 64 rectangles, no bitmap, a metafile, a handed-out DC, a device that isn't a QImage at pixel ratio 1.0, or a painter that already has clipping. It also falls back when there are too few rows for at least two bands; bands are capped at 8, the pool's thread count, and one per 32 rows. Null pointers or a negative count return InvalidParameter. Inside a band I reproduce the state a normal fill would use. If the graphics is clipped, I set m_st.clip under m_base and then intersect with the band rect in device space. Antialiasing follows SmoothingModeAntiAlias/HighQuality, and SourceCopy compositing maps to CompositionMode_Source. Each brush is built with brush.Q(m_st.world, …), like the normal fill path presumably does; that still needs a look. Afterwards m_drawn must be set, as the other fills do.

Besides the renderer, the header needs the declaration, with a comment saying the fills happen in order and may be shared out by rows.

The test should fill 300 rectangles two ways on identical 32bppPARGB bitmaps: once through the new call and once with sequential FillRectangle calls. The rectangles are thin rows, with every tenth one tall and crossing many others. Their colours are translucent, smoothing is antialiased, and a whole-pixel translate is applied. It runs with and without a fractional clip. It asserts zero differing pixels, and asserts that over 50000 pixels changed so an empty result can't pass trivially.